Some moves cannot succeed whatever their random draws give, yet they must still use up those draws so that every later draw stays the same. Today the only way is to draw and discard values one at a time. Callers need a direct way to pass over a number of draws that keeps the sequence identical, plus a test proving it.

The generator hands out one value per Next() call from a buffer of words. It refills that buffer in batches of kBatch once next_ reaches kWords + kBatch. Passing over values must move next_ through exactly the same refills that the matching Next() calls would trigger. If it did not, the state would drift and every later draw would be wrong. I am giving GlibcRandom a Skip(count) that steps next_ forward and calls Refill() at the same boundary check Next() uses. It never shifts a word, so it does no work on the values beyond the refills. The draws wrapper gets a thin SkipDraws to go with it. Jumping next_ ahead arithmetically looks tempting, but it would have to mirror the refill logic. A simple loop keeps the two paths plainly the same.

The test runs two generators from the same seed. One skips and the other draws and throws away values. After each step their next values must match. The counts cycle through 0 to 4 over 5000 steps. That covers a zero skip and makes skips land on and cross batch ends many times. Each failure reports its step number.